The disk cleanup handler's space scan (GetSpaceUsed) only catches Exception and turns it into S_FALSE. If memory runs out during the scan, that should be reported to Disk Cleanup as out of memory, not hidden as an ordinary failed scan. Any other failure should still come back as S_FALSE. No exception may leak across the COM boundary.

Right now GetSpaceUsed sets *pdwlSpaceUsed to 0 inside a try block and catches only const Exception&, returning S_FALSE. Two things are wrong with that. A std::bad_alloc, or anything else not derived from Exception, would escape the COM method. And an out-of-memory condition looks the same to the caller as any other broken scan. The comment I want in the code states the rule: whatever fails makes it a failed scan, but running out of memory is reported as such. The class probably already has a Guarded helper that takes an IID, a lambda and a fallback HRESULT, and presumably maps memory exhaustion to E_OUTOFMEMORY and sets error info for that IID. I'd rather reuse it than write another catch ladder here. I still need to confirm that it really maps the memory case separately and uses the fallback for everything else.

I move the zeroing of *pdwlSpaceUsed out of the guarded body, so the output is defined before anything can throw. The lambda captures by reference, and the returns inside it (S_OK, E_ABORT, and the ScanProgress result) stay unchanged. I pass S_FALSE as the fallback. A test should check that an allocation failure during the scan gives E_OUTOFMEMORY, that a general exception gives S_FALSE with the space used still 0, and that an excluded volume still returns S_OK.